The main window class still has the unclear name TForm1 and sits loose under forms/, which makes tests and code that use it hard to read. It should carry a meaningful name in its own folder, and every user of it, including this selection-refresh timing test, must keep building.

This timing test builds the real main window on a large document and measures the refresh that runs after every keystroke. Today it includes forms/TForm1.h and holds the window as a std::unique_ptr<TForm1>, built with the platform, the settings and an empty argument list. Once the class is named MainWindow and lives in forms/mainwindow/, this file only needs its include and the two type mentions updated. Construction, show(), the temporary folder and the rest of the setup stay as they are. The benchmark body probably still reaches members such as RichEdit1 that keep their names, but I need to check that against the renamed header.

The other tests change in step. Their includes move to forms/widgets and forms/mainwindow, and menu members get readable names, such as exitItem, saveItem and fileMenu. I am not adding a compatibility alias for TForm1, because that would keep the unclear name alive. Behaviour should not change, so the existing tests, this timing test included, serve as the check: they should compile and pass unchanged apart from the names.